When the benchmark's row-count check fails, it gives no useful information. It only reports that the client command failed, because the check forces a division by zero inside SQL. It should say which of kv_bench.bench_kelvadoc or kv_bench.bench_peer is wrong, how many rows it actually holds, and how many were expected. That way a broken import can be diagnosed straight from the output.

Today CheckRowCounts builds one SELECT that compares both tables' COUNT(*) against `rows` and evaluates 1/0 when either count is off. It runs that through Shell with the output thrown away. A mismatch therefore shows up only as a failed client invocation. Nothing says which table was wrong or what count it had. The 1/0 trick also depends on the server treating division by zero as an error, and that probably depends on the SQL mode, so the check may not fail reliably at all. I'd rather read the counts back and compare them in C++.

To do that I need a small helper that runs the client with -N and `-e`, captures the first output line through popen, and strips trailing newline or carriage return. If popen fails, or pclose returns nonzero, it prints the command and exits, which matches how Shell-style failures already abort the benchmark. An empty result reads as an empty string, and that will simply not match the expected count. CheckRowCounts then loops over both tables, queries each one separately, and compares the text against std::to_string(rows). On a mismatch it prints the table, the found count and the expected count, then exits. Comparing as strings is fine because COUNT(*) prints a plain integer. The line buffer only needs to hold a single number.